If the user closes or quits the application while first-launch set-up is still running on its background thread, that set-up carries on. It can still register the backend supervisor after shutdown has already looked for one, and the backend's child processes then outlive the application. An exit during set-up should stop it cleanly. A launch that is still under way should register nothing and discard what it started, so its children end. The exit should wait a bounded time for this to happen, so that quitting early never leaves stray backend processes behind.

Today `launch_first` is a free function in an anonymous namespace, run on the set-up thread by `FirstLaunch::start`. It discovers the backend source, builds the supervisor contents, then calls `ctx.state.manage(supervisor)` unconditionally and initialises media engines. Nothing in it knows the application is exiting. If `on_exit_event` runs first, it finds no supervisor to terminate. The launch then registers one afterwards, and its children survive the exit.

I'll make the launch a private member of `FirstLaunch` so it can read a `stopping_` flag guarded by the existing `mutex_`. A public `stop(limit)` sets that flag under the lock. It then waits on `over_` until `outcome_` is set or `limit` passes, and returns whether the launch finished. The key point is registration. The flag check and `manage` must happen under the same lock that `stop` takes. That way an exit either sees the supervisor registered before it looks, or the launch sees the flag and skips registering. If it skips, the shared_ptr is still held locally and the launch returns `kStoppedText`. The supervisor is dropped on return, and per the existing comment, dropping it terminates its children. A cheaper check right after source discovery also bails early with `kStoppedText`, although that check is only an early exit and not the real guard.

The delegate side has to start the launch and keep hold of it, in a `launch_` member. `close_requested` calls `stop(0)`, so the window closes without blocking. `exit_requested` waits up to `kStopWait` and logs a warning if set-up is still running. Only after that does `on_exit_event` run, so a registered supervisor is in place before shutdown looks for it. Both the header and `kStoppedText` live in the lifecycle header, which now needs `<chrono>` and `<string_view>`.

For edge cases: a stop after the launch has already finished returns true immediately, because the predicate is already satisfied. A stop before start never happens, since the delegate checks `launch_` first. Media engines are not initialised once the launch has skipped registration. Tests should pin down three things. A stop before registration yields `kStoppedText`, leaves nothing registered, and drops the supervisor. A stop after completion returns true with the original outcome unchanged. A zero-limit stop on a running launch returns false without blocking.